The playlist checker can only decipher an enciphered playlist with the key and IV baked into the build, and it re-enciphers its rewrite with those same values. The key and IV should come from the caller instead, so the checker works under whatever key the player's settings give and stays consistent with the rest of the code.

Right now checkPlaylist builds a default PlaylistParser. withoutDeadAddresses re-enciphers the cleaned block with crypto::aesEncode, the overload that uses the build's key and IV. Signing and decodeCachedGroups are already moving to take a Cipher, the build-settings overloads of aesEncode and aesDecode are going away, and PlaylistParser now needs a Cipher to be built. So the checker has to receive one too. I am adding a const Cipher& parameter to checkPlaylist and forward-declaring the class in the header rather than including its header. I pass the cipher both to the parser and to withoutDeadAddresses. That way the playlist is deciphered and its rewrite is enciphered under the same key.

Every caller of checkPlaylist, probably the command-line entry point and the tests, still needs a look: each has to build a Cipher from its settings and pass it in. A test should feed an enciphered playlist together with a matching Cipher. It should check two things. First, that the channels are found. Second, that the rewrite written through writeAlive deciphers under that same Cipher to the cleaned text. When the Cipher does not match, the block does not decipher. Parse then does not return Groups, and the expected result is "no channels found" with exit status 2.